The test that compares the fast Deringing glue with its reference only runs the simplest dering method, which leaves the luma as it is. With that method, the deringed luma and the untouched luma are identical. So a fast pipeline that mixes them up, blends them in the wrong order or stores the wrong one would still pass. The fast Deringing path is being reworked so that it keeps only the luma and forms the colour differences again from the picture. The test should therefore also cover a method that changes the luma, for 24 and 32 bits, with and without a mask.

DeringGlueEqualsReference currently loops over bit depths 24 and 32, over masked and unmasked, and over ComparisonSizes(). It fills each picture with random bytes and sets params.method to kDeringSimplestMethod. It then uses CompareWithReference to check that the fast and reference kernels produce byte-identical TImageF4 output through SameBytes. The comment says it tests the glue "with the routine that leaves the luma as it is." That was enough while the glue only split the picture into luma and colour differences and added them back.

The fast command is changing. It will store only the luma while the routine runs, and in the last pass it will recompute the untouched luma and the colour differences from the picture's bytes, row by row, blend the luma and add it back. That path now depends on keeping the deringed luma apart from the untouched one. With the identity method those two values are equal, so the test cannot tell whether the blend takes the right operand or the recomputed untouched luma matches the reference's stored copy. I need a method that actually changes the luma.

I will add an outer loop over method, with kDeringSimplestMethod and 2, and set params.method from it. I will also set params.iterations to kDeringMinIterations so the real method stays as cheap as possible across all the sizes, depths and mask settings. Using method 2 as a literal is a bit bare. I am assuming it is a luma-modifying method, and its definition in the dering headers still needs checking to confirm that. The failure message should include the method along with size, bits and mask state so a failure points at the right case.

The test should pin down byte-exact equality between the fast and reference outputs in every combination. The case that matters most is masked with a luma-changing method, because there the blend of deringed and untouched luma is visible in the result. Odd widths from ComparisonSizes also exercise the row tails in the new per-row recompute. The 32-bit case checks that the fourth byte is carried through.